The benchmark's comparison of the import against the store's floor is not fair. The floor stores half its contacts before the run and the rest after it, so it meets a different state of the disk and a different load on the machine than the import does. It also stores contacts made up by count rather than the contacts the import actually wrote. I want the floor to store the same contacts the address book received, taking turns with the import in blocks of 500. The floor's time must not be counted as import time, so the two figures can be compared directly.

Today, when the run is not cleaner-only, main creates a StoreFloor beside the component's store. If the export was generated, it stores contacts / 2 contacts up front. After the conversion it stores max(0, posted - floorContacts) more. The floor is driven only by a count, so it writes contacts of its own making, not the rows the conversion posted. A measured export that was not generated gets nothing beforehand, and the whole floor runs after the import. The header comment describes the same scheme: half before, half after. The other benchmark, store-bench, already takes turns in blocks of 500, but it too hands the floor only a block size.

The cause is that the floor runs at different moments from the import, on different data. Disk caches, the growth of the component's file and other load on the machine all shift between before and after. So the two figures are not measured under the same conditions, and the floor is not doing the same work. The fix is to interleave the two and feed the floor the real rows.

CountingTarget already sees every row on its way to the address book, so it is the natural place to do this. It gets an optional StoreFloor pointer. It converts each posted row to a floor contact with a helper from store_floor.h, collects 500, and then has the floor store that block. I keep two timers. The first is the floor's own store time, which becomes floorSeconds. The second is the wall time the run spent paused for the floor, including the row conversion, and I subtract it from display.importSeconds(end). I clamp that difference at zero. I considered running the floor on its own thread, but that would make the two compete instead of taking turns. Collecting every row and storing them at the end only brings back the before/after problem.

Then there are the edge cases. The last block is usually partial, so a separate call stores whatever is left. I make that call after quillmere.release(), which runs after end is taken, so it stays outside the import time. It runs on every path, including after a caught exception from Button1Click. It may also be called with an empty block, so I need to confirm that StoreFloor::store handles an empty vector without opening a pointless transaction. In cleaner-only mode the floor pointer is null, nothing is buffered, and floorContacts is 0. Otherwise floorContacts equals posted, because every posted row goes to the floor regardless of what postRow returned. floor.reset() now runs unconditionally, which is fine on a null pointer. The local floorSeconds and floorContacts disappear from before the run, and I should check whether `generated` still has other uses.

Elsewhere, store_floor.h needs the row-to-contact conversion, a contact type, and a store overload that takes a vector of contacts. This file probably needs <vector>. store-bench should build the same contacts from its rows, with row[24] set per contact as it posts them, and pass that vector to the floor. That keeps both benchmarks consistent. Both header comments should say the floor stores the same contacts, one commit a row, in its own SQL, taking turns in blocks of 500.

A test should check several things. With N posted rows, the floor stores exactly N contacts, in ceil(N/500) calls when N is not a multiple of 500. Those contacts match the rows. The reported import time equals the measured span minus the paused time and never goes negative. In cleaner-only mode the floor is never touched and its count is zero.